Box shapes in EMF and WMF pictures come out one pixel too big. Windows, in its default compatible graphics mode (the only mode a WMF has), leaves out the right column and bottom row of a rectangle, ellipse, round rectangle, chord or pie. Our renderer fills the whole box, so pictures are slightly off compared with Windows, and outlines and fills sit a pixel wide on the right and bottom. The missing pixel should be one screen pixel at whatever size the picture is drawn. EMF+ drawing and EMF drawing after an advanced-mode text record should keep their full box.

Today a rectangle drawn from 20,20 to 80,60 in a 100 x 100 picture is filled right up to its box. The existing sharpness test shows it: at half size it expects red at column 39 and row 29, and at four times it expects red at 319,239. Windows draws it differently. In GM_COMPATIBLE a filled box without a pen stops a pixel inside the right and bottom edges. With a pen, the outline runs on the left and top pixels and on the last pixels inside the right and bottom edges. So our output is a pixel too wide and too tall at the right and bottom.

The obvious fix would be to take one logical unit off the right and bottom when a rectangle or ellipse record is read. I don't want that. The picture is often drawn at another size, and one logical unit at 1.3x is 1.3 screen pixels, at half size half a pixel. Windows leaves out a device pixel. So the reader should only mark the shape: a flag that the right and bottom edges are left out, and the frame box in picture pixels. The painter then trims one screen pixel at the size it actually draws. At 1.3x the box lands on 26..104, so the pen outline should end at 103 and a penless fill at 102. At twice the size a penless fill should end at 158 across and 118 down.

The mode has to be tracked per device context. The DC state gets a flag for advanced graphics, set by a graphics-mode call that takes 1 or 2 and ignores anything else. It should travel with save and restore, so restoring brings back the compatible mode. An EMF text record (type 84) written with iGraphicsMode 2 means the DC is in advanced mode from then on. A WMF never leaves compatible mode. GDI+ draws ellipses and rectangles on their whole box. So the EMF+ player should switch to advanced while it plays a comment and put back the previous mode afterwards. That way the EMF records of a dual file after its EMF+ part still lose their edges.

There are edge cases. A rectangle given from its bottom right corner must be normalised before the frame is taken. Under a rotated world transform the box is no longer axis-aligned, and "right and bottom" have no meaning, so no exclusion applies there. A scaling transform still allows it, with the frame in picture pixels. Polygons keep every edge. An EMF drawn inside an EMF+ image should keep its flag, with the frame placed where it lands. Other tests that paint full-bleed rectangles without a pen, such as the two-rectangles fixture, need their boxes grown by one unit, so they still cover the same pixels.

For this render test I'll add a data-driven case that scans one row and one column and compares the first and last non-white pixel. The helper counts a pixel as ink when its gray level is below 250, so anti-aliasing doesn't get in the way. The rows to cover are: rectangle with and without pen, the reversed corners, the 1.3x and twice sizes, ellipse with and without pen, and a penless round rectangle. I'll also add a rectangle after an advanced-mode text record, which keeps 20..80 and 20..60. The EMF+ ellipse spans 20..79 across and 20..59 down. Last come a WMF rectangle with a pen, and a WMF with a null pen and a brush at 1.3x.

The sharpness test has to move with it. At half size the penless fill should reach 38,28, with 39,28 and 38,29 white. At four times it should reach 318,238, with 319,238 and 318,239 white. Its comment should say why the fill ends a screen pixel inside the scaled box.